In the all-units flash, each row's state comes from picking apart the English sentence the single-unit flash prints ("Uploading 20001 bytes at 921600 bit/s." becomes "uploading at 921600 bit/s"). Any rewording of that line quietly breaks the table. The flash operation also depends on both the interrupt controller and the unit-release handle. The flash step should report what happens (phase changes, the start of the upload with its size and speed) as data. Each front end, the single bar or the table row, should then show that in its own words. Both displays must look as they do today.

Today `TableRowVoice` implements the text-based voice interface. Its `Say` looks for a leading "Uploading " and the last " at ", then rebuilds the row state from that substring, dropping the final character. Any other sentence becomes the row state verbatim. It also forwards `StartProgress` and `StepsTaken` to the table, and it moves the shared interrupt phase in `SetPhase`. `FlashOneUnit` is handed the link, the `UnitRelease`, the whole `InterruptControl`, the voice and the rest. That ties the flash logic to how each caller stops, releases and prints. The root problem is that the display is driven by parsing prose rather than by the facts behind it.

I want the flash step to call an observer. It reports a phase change and an upload start that carries `imageBytes` and `speed`. The row then formats "uploading at N bit/s" directly and starts its bar. The single-unit voice builds the same "Uploading … bytes at … bit/s." line itself, so its output should stay as it is. A phase mapping turns the flash phase into the interrupt phase. In the row, `SetPhase` becomes a private helper that `Leave` still uses to return to Free. `StepsTaken` goes away from both the voice and `UnitTable`. The upload account's new count of whole block writes probably takes over that role, but that needs a check. The flash takes only the stop flag, not `InterruptControl`. The release stays in the callers' scope, still wrapped around the call in `RunFlashAll`, and `RunOnUnit` no longer takes it.

Tests should pin down the exact row text and the single-flash line. They should also check the phase sequence ending Free after `Leave`. For the upload account, they should cover `blocksWritten`, `osError` on a failed driver call, and `stoppedOnRequest` on a cancel between blocks.